The feedback for mixing problems talks about the grid instead of the problem. Sentences for averaging the percentages, adding the percentages, or not adding the masses say "сместа" and "двете съставки", even when the problem is about two salt solutions, two alloys or two kinds of vinegar. A pupil should read the problem's own words, such as "получения разтвор" and "двата разтвора" or "получената сплав" and "двете сплави". No feedback sentence anywhere should use the generic words. Drying should also keep a plain "wrong" for the fresh mass, because nothing is summed when mushrooms dry.

Today three reasons in the Reasons table are worded generically: AverageOfPercentages, MassesNotAdded and PercentagesAdded. MassesNotAdded already fills {amount}, {amounts} and {whichAmount} from the unit, so mass and volume are handled. The thing it speaks of, though, is always "сместа" made of "двете съставки". AverageOfPercentages and PercentagesAdded have no slots at all. So a salt problem tells the pupil about "процентното съдържание на сместа", and an alloy problem says "масата на сместа". Those are the names of the grid's columns, not of anything in the problem the pupil is reading.

The fix belongs in the templates and in FeedbackSlots, not in the tests' expectations alone. I plan to add slots for the result's name, for "in the result" (which reads "в получения разтвор"), and for both parts taken together. They will come from the problem's part words, PartWordsOf(problem), whose third name is the mixture. That way "{amount} на {mixtureName} е сборът от {amounts} на {bothParts}" gives "масата на получения разтвор е сборът от масите на двата разтвора" for salt. For vinegar it gives "обемът на получения оцет е сборът от обемите на двата вида оцет". For alloys it gives "масата на получената сплав е сборът от масите на двете сплави". Adding a per-context wording for each reason would also work, but it would multiply the table by the contexts. It would also drift from the names the grid already gives the parts, so reusing one source of names is simpler.

The expected strings in the tests have to follow. In TellsWhatANumberLooksLike, the salt MassesNotAdded case becomes the solution wording. In SayWhichOfTwoAnswersASentenceIsAbout, the two-answer sentence for {MassesNotAdded, Right} is an alloy problem, so it now speaks of "получената сплав" and "двете сплави". SayWhatAnAnswerLooksLike covers all three reasons for salt and MassesNotAdded for vinegar. Those cases and the alloy case check the gender agreement ("получения" against "получената", "двата" against "двете") and the litre wording, so they are the real check on the slot values.

To keep the generic words from coming back through some other path, I extend the scan in AddressThePupilInTheSingular. It already collects every sentence over every place up to MaxSheetSize and looks for plural imperatives. I add "сместа" and the stem "съставк" to the forbidden fragments. The stem catches "съставка" and "съставки" alike. The test's comment has to say that it now also guards against grid words, not only against the plural.

Drying is the edge case. With the new wording, MassesNotAdded claims that the result is a sum of two masses, and that is false for mushrooms: drying removes water and adds nothing. In the drying test, the fresh 22 кг is the number a pupil might give if they mistook the starting mass for a part left out of a sum. I want that answer to give plain Wrong with "провери пресмятанията и опитай отново", not a misleading sum sentence. I will add that case next to the existing 19,5 and 165 cases and note why in the test's comment. Whether the judge currently returns Wrong for 22 still needs a look. If it does not, the verdict logic for drying has to exclude MassesNotAdded.

The tests then pin down four things. The exact sentences for salt, vinegar and alloy contexts must agree in gender and unit. The two-answer framing must still wrap the new reason text. No sentence produced for any place may contain "сместа" or "съставк". A dried mushroom answer equal to the fresh mass must stay an ordinary Wrong.